The table of expected format classes in the Catalogue FormatClassOfEveryDisplaySlot test has columns that drift out of line. Entry padding is uneven, and the TxUptimeText entry pushes the rows that follow it out of step, so the table is hard to scan. Please realign the table so every column lines up the way the formatter lays it out. Nothing about the test's behaviour or coverage should change.

The cases array in the FormatClassOfEveryDisplaySlot test lists pairs of a channel number and its FormatClass, three to a row. Each entry is padded so the next one starts at a fixed column. That padding was sized for shorter names like FormatClass::Integer. The {967, FormatClass::TxUptimeText} entry is wider than the others in the first column, so its row runs past the column the rest assume and the grid no longer holds. The fix is to widen the first column to fit that longest entry, re-pad the later columns to match, and do the same in every row. That is what clang-format's aligned brace-list layout produces, so I will match it rather than break the table into one entry per line. Splitting it would lengthen the test and break from the three-per-row grouping already used.

This is whitespace only. The seventeen pairs, their order, the loop that checks ChannelCatalogue::formatClass against each one, and the counting that follows all stay exactly as they are. Nothing else in the test needs to change. The check is simply that the test still builds and passes with the same cases, and that a formatter run leaves the table alone.